When tab placement is off, user tab marks are currently ignored entirely. If an edge is marked to carry its tab on one side, that side should keep the tab, and the other side should lose it. This should work the way compact placement handles its tabs, so marked tabs are honoured even without full placement.

Right now applyTabMarks returns immediately when options.placesTabs() is false. That happens before it scans gtvec for kMarkTab or kMarkNoTab on any of the three marks of each triangle, so marks are never looked at in that mode. I want the scan and the existing marked-edge handling to run in every mode. Only after that should the function branch: when placesTabs() is false, it stops before building a TabPlacer and calling placeMarked(options.usefulShare), because those belong to full placement.

In that branch I walk every triangle t and each edge k. I skip the edge when t->marks[k] lacks kMarkTab or when nb[k] is null. Otherwise I find the neighbour's matching edge r, where g->nb[r] == t.get(), and call releaseTab(*g, r) unless g marks that edge with kMarkTab too. If both sides are marked, both keep their tabs. A test should check three things: a marked edge with placement off leaves the tab only on the marked side, an unmarked edge is untouched, and a border edge does not crash.